Every picture in the program is read through Qt's general image loading, and the first such read loads all of Qt's image plugins. That costs start-up time on the main window's first paint, and even a start that only hands its file to a running copy can pay it. Our art is only BMP and PNG, whose type the file suffix already tells us. The main window, its buttons, the about box and the delayed picture icons should show all their art, including the twice-size twins on scaled screens, without loading any image plugin.

Today the pictures are read by handing a path to Qt. The main window's art is read on a worker thread with QImage(backgroundPath(sharp)), and again in background() when the scale differs. The About and Website buttons build a QIcon from the path, and QIcon finds the @2x twin by itself. The about box sets a QPixmap straight from ":/art/vkcp.png". PictureWhenShown builds a QIcon from its path the first time a window shows it. Each of these goes through Qt's format detection, and that probably brings the whole image-plugin loader in on the first read. The existing comment even counts on the art thread having paid that cost before the main window shows.

Since every file we ship has a telling suffix, I will add one small place that reads a picture with the format taken from the suffix and uses only the decoders built into Qt. I need to check whether the stock reader still loads plugins when it is given a format. If it does, the helper has to avoid that path. It must also keep what QIcon gave us for free: a file named with @2x gets a device pixel ratio of 2, and an icon gets the twin added only where some screen is scaled, read only there. So I will have one function for an image, one that makes an icon with its twin, and one that adds another picture, such as the Disabled state of the About glyph, to an existing icon. Keeping the Qt constructors and just delaying the read would only move the cost, which is why I am not doing that.

Every caller has to switch over. That means the background thread and its fallback in MainWindow, both buttons, the about box logo, and the icon() method of PictureWhenShown, whose comment also needs updating. The vkcp pictures have no @2x twin, so reading them must not expect one.

The test should read every picture with the new reader and check that each main-window picture's twin is exactly twice the size and has ratio 2, skipping the twin check for the vkcp pictures. It should then paint a MainWindow and check that the background pixels still match the art. Inside each button's rectangle, more than a quarter of the pixels should differ from the art, which proves the icons really rendered and were not silently empty. Finally, /proc/self/maps must not mention "/imageformats/". That check is Linux-specific, which is acceptable in our test environment.